The e-invoice checker is stricter and less consistent than it should be. An XML invoice that carries any document type declaration is rejected, even though the declaration is legal XML. Such a declaration can be empty, hold only an internal subset, or define a plain internal entity. Only what would load something external, inject markup or grow without bound should be refused, and the message should say which of these it is. When an invoice has an element in a foreign namespace, checking stops at that first finding, while the official validators still report schema and rule errors. Each verdict, summary and rendering must also be identical under every locale, because a German desktop once rejected valid invoices.

Right now the XML reader probably refuses a document as soon as `HasDoctype` sees a `<!DOCTYPE` before the root element. It skips processing instructions and comments on the way and does not look at what the declaration contains. That is too blunt. An empty declaration, an internal subset with `<!ELEMENT>` and comments, or an internal entity used inside BT-1 are all ordinary XML, and a conforming processor reads them. So I am dropping the textual pre-scan and letting libxml2 do the reading. I parse with NONET and without DTDLOAD or HUGE, so nothing external is fetched and the parser keeps its limits on depth, size and entity growth. After a failure I turn the context's last error into a German sentence. A pre-scan that tried to classify declarations itself would just be a second, weaker DTD parser.

The refusals each need their own sentence. There is one for an external DTD and one for an external general entity that is actually used in a value, each naming the file or the entity. An external parameter entity gets its own message. So does an entity whose replacement text inserts markup, and so do entities that grow past the allowed size. libxml2 reports that growth as an entity loop, so I map that code to the growth message. An external entity that is declared but never referenced is harmless to reading, and it must still give a valid invoice. An undeclared entity is simply not well-formed, and that message should name the line. Because every failure now carries a sentence, the analyzer can push `refusal` as it is instead of falling back to a generic text. That means the reader must never leave it empty.

In `Analyze`, a foreign-namespace element currently sets `einv_status_err_xml_ns` and returns at once. I want to keep the XML-NS finding and the status text "XML namespaces are not conform", but go on so the schema and the rules judge the document too. The document's data must still not be taken as an invoice, so `hasModel` becomes false when a foreign element exists. The non-judging path has to put the namespace status first. The ZUGFeRD 1.0 branch has to append its findings rather than overwrite them. In the test, swapping `ram:Name` for a foreign `x:Name` should then give exactly XML-NS, XSD and BR-25.

The old locale test only ran if a German locale had been built under the build directory's test-locale folder, and it skipped otherwise. It also covered just one amount. I am replacing it with shared `NumberLocales()` and `ScopedLocale` helpers from a test locale header. Amounts are then checked under each locale, including a negative total that must read "-12.00". More broadly, every shared example, hybrid and unit-test document should produce the same described outcome under each locale: result, status, standard, summary, and findings with their path and line. A `Describe` helper that writes one line per part makes any difference name what differs. `ReleaseCheckObjects` runs between locales so cached objects cannot hide a locale dependency. Renderings of three examples get the same treatment through pdftotext. The refusal message that counts attributes should use `plain::Digits` instead of `std::to_string`, so that number is written the same way in every locale. The log timestamps are meant to follow the user's locale, so their test gets explicit cases for C, German and French.

I am also adding coverage for the embedded invoice stored under each common stream filter and filter chain, including abbreviated names. Every one of them should give result 4 and the same summary as the default hybrid.

The DOCTYPE test should check each case's result. For readable cases it should check BT-1 and that no finding is an error. For refused cases it should check status "no valid XML file", a single XML finding, and its exact message.